Two test files each define their own copy of a helper that records every play state and open state the player reports. The copy here is PlayLog; the other is Watch, which also reports the status texts the program left behind. The copies are nearly identical, so a fix to one can easily miss the other, and they already differ in what they offer. The tests should share one recorder that works on either the program window or the bare player component. It should keep the current behaviour, including the ordering guarantees the comments describe.

In this test file, PlayLog is a local QObject with two constructors. Given a MainWindow, it creates a StatusRecorder, which reads the state before the program's handler runs, because that handler processes events and later notifications could change the state before it returns. Given a MediaPlayer, it connects to StatusChange and OpenStateChange and stores the states as they are announced. Its destructor deletes the recorder because the window's handlers stay bound. It offers play(), open(), clear() and trace(). The other test's Watch is the same class, plus statuses(), sawPlaying() and settled().

I want one PlayLog in its own header, included by both tests, with this local class deleted. The shared class needs the superset that the callers use. statuses() has to be on it, because the other test's new free sawPlaying(const PlayLog&) calls log.statuses(). That test probably also uses settled(), but I still need to check where that should live: in the shared class or as a free helper like sawPlaying. For the bare player, statuses() should return an empty list, as Watch's does.

The delicate parts are the QPointer guard in the destructor and the two ways states() picks its source: the recorder when there is one, the direct lists otherwise. Both must survive the move unchanged. No new test is needed. Both existing suites should build against the shared header and pass as before, and the trace output format should stay the same so failure messages read the same.